A long table run from Python gives no sign of how far it has got. Callers want an optional progress callback that is told, from time to time and once more at the end, how many of the table's waters are done out of the total. That way a notebook or GUI can show a bar.

The cells collector takes each water's result on the work's thread, appending to `rows_` under its own bookkeeping. The calling thread only sees the texts when `look()` drains the pending lists with the GIL held. Nothing exposes a count that the calling thread can read while the work runs. The binding's watch loop already calls a look function periodically, so a progress report can ride along there. It needs a number that is cheap and race-free to read from the other thread.

I'll keep an atomic `taken_` that is set to `rows_.size()` at the end of each take, and add a `taken()` accessor that loads it. Using an atomic avoids taking the mutex just to count, and avoids reading the vector's size across threads. The binding should clamp the count with min against the row count and call the callback once more after the work ends. A test should check that the last report equals the total, and that None means no calls at all.